Every start of the system at every workstation queues for the seeding turn, even when the database already has all its default rows. On a normal day many workstations start up against a database that was seeded long ago, and each one still waits on the turn behind the others. That makes mornings slow for no reason. A start should take the turn only when something is actually left to fill in. A workstation that waited for the turn should also give it up at once if the one ahead of it has already written everything.

Right now TomarVezSemeadura returns early only when this instance already holds the turn. Otherwise it opens a transaction with a 120-second lock timeout and inserts the '#SEMEADURA' marker row into SIS_CODIGOS. Any concurrent start then blocks on that row until the holder finishes. This happens on every start, whether or not there is anything to seed, so starts at many workstations serialize on a lock that guards no work. The fix is a cheap check before taking the turn: are any of the tables a start fills still empty, or is any service series still unnumbered? The tables are this module's SIS_GRUPOS, SIS_USUARIOS, SIS_EMPRESA, SIS_VERSAO, SIS_INTERNET and SIS_BACKUP, the documents' DVO_SERIES and DVO_TIPOS, and the other modules' GMB, LNT and ZRV configuration rows. The series are the SIS_NUMERACAO rows for LNT_ORCAMENTOS, LNT_ORDENS and LNT_NOTAS.

I'll put all the checks into one query against RDB$DATABASE, OR'ed NOT EXISTS clauses inside a CASE, so a start costs a single round trip instead of one per table. An older database may lack one of these tables, and then the query throws. In that case I treat it as needing seeding, so it takes the turn as before. I thought about checking only inside the turn, but that keeps the queueing I'm trying to remove. The check has to run before the lock. It also has to run again after the lock is won, because the holder I waited behind may have written everything while I was blocked. In that case I call LiberarVezSemeadura straight away instead of going on.

The list has to match what the modules' starts actually seed, so it needs a look whenever a new default row is added. The tests should cover a fully seeded database where FaltaSemear is false. They should then delete one default at a time (SIS_BACKUP, SIS_EMPRESA, DVO_SERIES, DVO_TIPOS, ZRV_CONFIGURACAO, the LNT_NOTAS series) and confirm each deletion is detected. They should also cover another connection holding the turn and either seeding or not before it lets go, checking through the log that the waiting start behaves correctly.